The open-picture dialog's preview window is built piece by piece inside the dialog's preview click handler. The dialog also keeps a raw pointer to the preview's media player, and that pointer is only valid while the preview window is open, so the dialog has to be careful to clear it again. This makes the dialog hard to follow and fragile. The preview should become a self-contained window that owns its own parts and cleans up after itself. The dialog should only create it under the busy feedback and show it modally. Users should see no change in behaviour.

Today `TQxOpenPictureDialog::PreviewClick` does the whole job itself. It gathers a local `PreviewWindow` struct of unique pointers to a form, a `TQxPaintPanel`, an optional `TImage` and an optional `TMediaPlayer`. It configures the form and the panel with free helpers, fits the client area to `FPreviewPicture`, and then runs `ShowModal`. For a video it stores the player in the dialog's `FMediaPlayer`, because `PaintPanelPaint` is a dialog member that needs to reach it. A small `ForgetPlayer` guard then nulls the pointer on the way out. The busy cursor lives in a `std::optional<TLoadFeedback>` only so it can be reset before the modal loop. All of this is scaffolding that exists because the window has no type of its own.

My plan is to give the preview window its own form class, and to make this file that class's implementation. The form takes the picture and the path in its constructor and sets its own caption, border style, key preview, centring and Escape-to-close handler. It owns the panel, and either the image or the player, as members. `PaintPanelPaint` moves onto the form, so the player pointer becomes a member that lives exactly as long as the window. With that, the dialog's `FMediaPlayer` and the guard both go away. I'll split the setup into a still path, a video path and one helper that fits the client size with a given border. The still path uses 10 and the video path 0, which keeps the old arithmetic. For video, the player is still positioned 4 pixels above the panel's bottom and anchored left and bottom only after the fit, as it is now.

I could leave the construction in the dialog and only tidy the guard. That would keep a window-scoped object hanging off the dialog's state, though. A proper form also lets the busy feedback become a plain scoped `TLoadFeedback` around the construction, with `ShowModal` outside that scope. `IsAviPicture` and `TQxPaintPanel` belong with the preview, so they move here from the dialog's files, and the dialog header loses their declarations and its forward declarations of `TGraphic` and `TMediaPlayer`. The dialog's hand-written destructor, which only reset members in order, can become defaulted. It stays defined in the dialog's source file, where the parts' classes are complete.

Destruction order needs care. The old struct listed the form first so that the parts died before it. Now the parts are members of the form, so they go before the base `TForm` destructor runs. Among the members, though, the panel must be declared before the image and the player, so that those children are destroyed ahead of their parent. The form's destructor should be defaulted in this file, where `TImage` and `TMediaPlayer` are complete.

One edge case is the null graphic. The constructor dereferences `picture.Graphic()`, so the dialog must keep its early return when there is no graphic. Another is a picture with width zero or less: the fit helper returns early and leaves the default size alone, as the old `Width() > 0` test did. If construction throws, no dangling player pointer can survive any more, because nothing outside the form holds one.

Tests should check several things. A still picture should give an image with stretch on, and a client area equal to the picture size plus 10. A video should give a player with only play, pause and stop visible, no border added to the size, and the player anchored near the bottom. Escape should close the form. A zero-width picture should leave the size untouched. `IsAviPicture` should accept only the exact AVI class, not a derived one.